The whole-game test checks little of what the player actually sees. After a level is won it only confirms that the screen is not blank. Nothing checks that the time bar and the score are drawn, so either could vanish from the screen, or be drawn wrongly, without any test failing. The test should confirm three things on real rendered frames. At the start of play the time bar stands full and the score is visible. After a win, the displayed score counts up to the level's score and is still drawn. After a loss, the time bar is empty.

Today `ColoursShown` does two jobs at once. It renders a frame the way the loop does and reads the pixels back before the buffers swap. It flips the rows so they run top-down, saves a PNG beside the run, and then samples every 97th pixel into a set of colours. The single check built on it is that more than 50 distinct colours appear after the win. That guards against a black screen, but a missing score or a frozen time bar would pass it easily.

I want to ask several questions of one frame, so I am splitting the capture from the analysis. `Screen` renders, writes the PNG and returns the top-down RGBA rows. `ColoursShown` keeps its coarse count but takes those rows. On top of this sits `AnyPixel`, which asks whether any pixel in a rectangle passes a colour test. It clamps the rectangle to the screen's width and height, so a widget near an edge cannot index out of bounds. I prefer colour predicates to comparing against reference images, because font rasterising and blending can shift exact values while the broad hue stays the same.

For the score, the figures are right-aligned on the window's right edge. I look at a strip `kScoreWidth` wide and `kScoreHeight` tall at the top right of the "score" window and accept any gold pixel: red above 200, green above 160, blue below 150. The window rectangle alone may be wider than its text, so anchoring on the right edge is what makes the region meaningful. For the time bar, I sample a 2 by 2 patch at its horizontal centre, at a given share of its height from the top. The front runs red to green while the back is deep blue, so I call the spot lit when the larger of red and green exceeds 120. Both helpers report a missing window through `ADD_FAILURE` and return false instead of dereferencing null.

The game flow then gets real checks. Once the board is full and still, I take "playing.png". The bar must be lit at 0.1 of its height and the score must be drawn. After the win I want the score to roll up, so I cast the "score" window to `gui::Number` and run until `GetShownValue()` equals `game_score` from the context as a uint32. Only then do I take "won.png" and check both the colour count and the score. Capturing before the roll-up finishes would test a transient. After the loss I take "lost.png" and expect the bar unlit at 0.95. Since that spot is near the bottom, this probably means the bar drains so that the lowest part goes last. An unlit spot there then shows nothing is left.

Some supporting pieces are needed. The test needs the `gui/widgets/number.h` include for the cast. I should confirm that `<functional>` and `<algorithm>` are already pulled in for `std::function`, `std::max` and `std::min`. The thresholds assume the current palette of the score font and the bar's tiles, so changing those art assets would mean revisiting these numbers.

What the test pins down is that the score and the time bar appear on screen in the expected place and colours. It also checks that the shown score converges to the stored score, and that the bar reads full at the start and empty when time runs out. The saved frames make any failure easy to inspect by eye.